The text-to-image client hands its finished results to the window, the command-line runner, a fuzzer and the tests as a reference to a vector of heap-owned entries. The worker thread fills that vector, and the owner reads it once the code 2 progress message arrives. That message travels through the owner's event queue, and the queue does not order memory between the two threads. Reading the results after completion should be well-defined, and every caller should get a consistent set of images that cannot change underneath it.

Right now `ReadResult` clears `m_results` and pushes `unique_ptr<ImgRetData>` entries into it on the worker thread. `Results()` returns a const reference to that same vector with no lock. `DownloadImages` walks it on the worker too. The header comment only asks callers to wait for code 2. Delivery through the owner's event queue does not by itself give a happens-before edge, so the owner's read races the worker's writes. The error text already has `m_errorMutex` for the same kind of problem. The copywriting client now takes its own mutex in its getters, so a matching fix fits here.

I'll keep results by value in a `std::vector<ImgRetData>` guarded by a new mutable `m_resultsMutex`. `Results()` becomes a locked copy. Handing out a reference under a lock wouldn't help, because the caller would keep reading after the lock is released. `ReadResult` builds a local vector and swaps it in under the lock at the end, so a reader never sees a half-built list. The index passed to `ImageFileName` now comes from the local vector's size. `DownloadImages` iterates over `Results()` as well. The `<memory>` include can go.

Callers change from `->` to `.`. The window and the tests that index results should take one copy and reuse it, so the count and the entries come from the same snapshot. The fuzzer no longer needs its null check. The tests should still show three results of width 64 with existing files, the first named `a.png`, and fallback names staying inside the folder.